When a document's kept relationships point at a relationships part or at [Content_Types].xml, the reader carries that part as ordinary content. The writer then emits a second copy alongside the package structure it generates itself, and the two clash or are corrupted. Such parts should never be carried. The user should be told when a relationship like this is dropped. The writer should also never give a carried part a name that lands on a package-structure name.

Today the reader's Carry follows any internal relationship to a part the package holds, unless the part is in regenerated_. The same check guards the inner relationships it walks. Nothing stops it from following a target such as "word/_rels/document.xml.rels" or "[Content_Types].xml". On the writing side, KeptPartNames only consults taken_, so a carried part can be given a name the writer will fill with its own relationships or content types. I want one predicate next to RelationshipsPartOf, IsPackageStructure, that is case-insensitive. It matches "[content_types].xml" exactly, and a ".rels" name whose folder is "_rels" or ends in "/_rels". Root "_rels/.rels" counts too.

The reader gets a Carriable helper that folds in the existing checks and notes the drop. The writer treats these names as taken. When renaming, it puts the number after the whole name for a .rels part, not before ".rels", because a number there would leave it still a relationships part. Tests should cover mixed case, root and nested rels, a lone "x.rels" outside _rels (not structure), and renaming producing a non-structure name.